Opening a scene view still leaves the main frame rendering through OpenGL. Today the frame is an OpenGL-surface window from the start, so that a QOpenGLWidget view can later be composed into it without the native window being made again. We want the main window to draw its menus, dialogs and status bar as an ordinary raster window. Each view should bring its own native OpenGL window, the way the scene views are hosted. Opening a view must not recreate or convert the main window, and the frame test should say so.

The frame test currently shows the main frame and checks that its window handle already has an OpenGLSurface. It then adds a bare QOpenGLWidget to the MDI area and waits for the frame to be exposed again and the widget to become valid. Finally it checks that winId is unchanged. That encodes the old arrangement: the frame has to be an OpenGL window in advance, because a QOpenGLWidget composes into its top-level window. The views are now moving to native OpenGL windows held in window containers. The other tests already grab them from the screen and send input through a separate path, and they wait on IsReady and GrabFramebuffer rather than isValid and grabFramebuffer. So the frame no longer needs an OpenGL surface, and it should be raster.

I rewrite the test to use what a scene view really does. It creates a QOpenGLWindow, wraps it with QWidget::createWindowContainer, and adds that container as the MDI subwindow. Keeping a QOpenGLWidget here would pin the wrong hosting and would actually force the frame's window to change. Exposure is awaited on the OpenGL window itself, not on the frame, because that window is what has to come up. The test also waits for its context to become valid.

The test should pin three things. The frame is a RasterSurface once it is shown. The winId is the same after the view opens. The surface type is still RasterSurface afterwards, so nothing has quietly turned it into an OpenGL window. The include changes from QOpenGLWidget to QOpenGLWindow. The frame's own setup code probably needs its OpenGL-surface request removed, and that still needs a look.